The Python binding carries its own copy of how a run's pair of record files is named, written and read back. It renders the Q and F files in memory, guards against a non-regular file in the way, renames temporaries into place, and checks names, partners, nmin and summary lines. That is the same work the command-line tools do, so the two can drift and a file valid for one could be refused by the other. The binding should rely on the project's single shared handling, while keeping its Python-worded refusals and its error types.

Today `RunData` in the binding holds the prime set, `N`, `nmin`, the p text and the `RunRecords`. It also does the file work inline. `file_bytes` opens two `open_memstream` streams, feeds every Q and F record through `RecordFiles`, closes both with their totals, and throws `bad_alloc` if any write fails. `write` builds the two target names with `record_file_name`, refuses a target that exists but is not a regular file, and writes both through `TemporaryFile`. It renames each temporary over its target only after both are finished, so a failure leaves earlier files whole. `read` parses both names and insists that they are a Q and F pair with the same p text and nmin. It parses nmin as a count, resolves the set, and reads both window files, keeping their lines as records. It then checks that the F summary matches the Q one.

None of this is specific to Python. It is the run-file logic that the merge program probably needs in the same form, and keeping a second copy here means any fix to naming, summary checks or replacement has to be made twice. I want the data and these three operations to live in one shared header under windows/, with the binding keeping only what is really Python's concern.

The shape the code suggests is a base holding the run's data that both sides share, plus free functions to render, write and read it. `RunData` then derives from that base and keeps `rows` and `exact`, which build numpy arrays and Python exact values, besides thin `file_bytes` and `write` that call the shared functions. I prefer inheritance over a member. `RunData` stays an aggregate whose base carries `set`, `N`, `nmin`, `p_text` and `records`, so the scan's construction only gains an extra level of braces. `read` wraps the shared reader's result the same way. Because the base now depends on the template parameter, `rows` and `exact` have to reach `records` through `this->`.

Some things must stay on this side. `read` still builds `NameArguments` with `p_option` set to "p=" and `k_option` to "k=", so refusals speak in terms of the Python call, and it passes that in along with the program name from `ProgramOf<Profile>`. `write` still catches `MergeRefusal` and rethrows it as `WriteFailure`, so Python sees the same error type as before. `file_bytes` keeps its comment about being made by the program's own `RecordFiles`, and simply delegates.

The edge cases to preserve are the existing ones. An nmin in the name that is not a count of the program must still be refused. A Q and F pair whose p texts or nmins differ must be refused on the F path. A summary mismatch must be reported against the F file with the Q path named. A directory or other non-regular file at a target must be refused before anything is written. The shared writer has to keep the two-phase finish-then-rename order, or the "whole or not at all" promise in the comment breaks. I will check that the new header includes the replacing-file support this file no longer includes directly, and that the rest of this file does not still use `TemporaryFile`.

Tests should pin down a few things. The bytes from `file_bytes` should be the same before and after for a scanned run. A write followed by a read should round-trip `N`, `nmin`, p text and records. Each refusal message should stay word for word, including the "p=" wording. A non-regular file in the way should surface in Python as `WriteFailure` and leave any earlier files untouched.